Print pages made from the main window have three problems. When the page goes to a PDF or a printer, the model section arrives as a picture instead of sharp lines and text. The title block shows only the bare project values, without saying what each one is. Typing in the Project information dialog updates the title block right away, but pressing Cancel keeps the typed text in both the document and the title block. Cancel should leave everything as it was. Each title-block cell should carry its field's label, for example "Company: New company". The section should print as vectors.

Right now `Projectinformation1Click` ignores what `RunDialog` returns. Whatever the user does, it copies all ten edits into `doc_.ProjectInfoTexts` and writes fields 1, 2, 3, 4, 7 and 8 into the `InfoForm` cells. On top of that, `OnFieldEdited` writes each keystroke straight into a cell. That means a cancelled dialog has already changed the title block before it closes. The fix has two parts. First, I take a snapshot of the two-by-four cell grid before the dialog runs. If the result is not `QDialog::Accepted`, I put those cells back and return before anything touches the document. Restoring the snapshot is simpler than undoing edits one by one, and it also covers fields that the live handler maps but Accept never writes.

For the labels, the live handler and the Accept path each pass the raw text to `SetCell` today. I will route both through a single helper, `ProjectFieldCellText(field, text)`, so the two paths cannot drift apart. The test expects field 1 to read "Company: New company". The labels for the other fields still need checking against the dialog's own labels.

For printing, `Printpreview1Click` gives `PreviewMainSections` a callback that renders the section to a `QImage`. The page-printing side is gaining a way to record a panel as a `QPicture` at screen size and play it back scaled. So I pass a second callback that resizes `section_` to the given bounds, calls `RenderTo` on the painter, and restores the old size. I keep the image callback for the on-screen preview. I also drop the save, hide and restore of `data.legend.visible` around the preview, so the data chart's legend shows on the page. I keep the handling of `ColorBarMarker` as it is.

The test should check three things. Accepting stores "New company" and puts the labelled text in cell (0,0). After the user types "Typed then cancelled" and presses Cancel, both the document text and the cell are unchanged. Every edit in the dialog has a label that is not empty in its form layout.